The loan calculation page shows its inputs but computes nothing: changing the principal, rate or term, committing a step, running several steps or "最後まで", and the memo pages all do nothing. The page should recalculate whenever an input or setting changes. It should show a computed first period as soon as the window appears. A mistyped number should only beep, and must not break the window.

Right now the constructor builds the pages, parents a few controls, tags some buttons and wires the settings panel, but nothing connects the calculation. PRset1, the single entry point, is an empty stub, so no input has any effect. The real PRset1 treats a non-zero tag on Ed0_moto as "busy, a field is being written by the calculation itself" and returns early. I can use the same flag for start-up. I set it in the constructor so that calls to PRset1 that fire while fields are being filled do not run on a half-built form. In start_up, after show(), I clear it and call PRset1(Ed0_moto). Because Ed0_moto is one of the basic senders, that pass resets progress and computes the first period. Button4Click checks the same tag, so it also stays quiet until then.

The constructor then calls wire_calculation, wire_memo_pages and wire_gestures. Ed5_memoobi, Edit46 and Button67 get their parents. I drop the blanket parenting of Label1, Label4, Label192, Button140 and Label187; whatever places them from now on still needs a check. Handlers need consistent error handling. Rather than repeat try/catch in each one, I add a guard wrapper: a ConversionError beeps, and any other std::exception goes to the platform error dialog. Tests should pin down three things. Nothing computes before start_up. Exactly one initial calculation happens after show(). Non-numeric input through a guarded handler beeps instead of throwing.